The parameter slider identifies bandwidth knobs, the high-boost bandwidth knob and each band's auto-Q partner through hard-coded numeric parameter ids (21, 22, 29, 30 and so on, 57/58, 70, 71…). These silently go wrong if the parameter layout shifts. The slider should get these relationships from the shared parameter-id definitions, so it stays correct if ids move and agrees with the rest of the editor.

Right now the slider file has a private switch, autoQIdFor, that maps the eight band bandwidth ids to their auto-Q ids (21→70, 22→71, 29→75, and so on, ending at 46→82). It also has isBandBandwidth, which repeats those same eight ids as a chain of comparisons, and isHighBoostBandwidth, which checks for 57 or 58. The constructor sets autoQId from that switch. The filter handle, the params box and the graph node are being moved onto ParamIds at the same time. If this file kept its own numbers, it would be the one place that could drift away from the shared layout.

So I'll use ParamIds::autoQOfBandwidth for autoQId, and derive isBandBandwidth from it returning a non-negative value. That keeps both functions tied to one mapping, so they can't disagree with each other. For the high boost, I'll compare ParamIds::leftOf(id) against pulHiBoostBandwidthL instead of listing both channels, which folds left and right together. I'm assuming autoQOfBandwidth returns -1 for ids that have no auto-Q partner, the same as the old default branch; I need to check that. A test should go through all eight bandwidth ids, confirm each auto-Q id matches the old table, and check that gain, frequency and high-boost ids give -1. It should also check that only the two high-boost bandwidth ids count as high-boost.